The test sources for the quote-fulfilment ("evasione preventivi") run do not match the project's formatter output. Long string-literal calls and wrapped expectations are broken differently from how the formatter would break them, so every formatter pass leaves noise in the tests. I want these files brought into line with the formatter so future changes stay readable and formatting checks pass. No test behaviour should change.

Right now the test for documents joined to a run wraps the `Esegui` call inside the `QStringLiteral` argument. The read-only launch test hangs `EXPECT_EQ` arguments under the open parenthesis. The formatter wants something else in both places: a break after the opening parenthesis of `Esegui` and of `EXPECT_EQ`, then a uniform continuation indent. The same mismatch shows up in the sibling test files. There it affects the `cliente` concatenation, the `CercaPrimo` condition, the aligned trailing comments on the `QSet` members, the `Errore` throw, the `Stato` helper, `CasoManuale` instances, the `BloccaRecord` assertion and the range-for initializer list.

I am reflowing whitespace only, not renaming anything or restructuring the tests. The SQL text stays split at the same points inside the adjacent literals, so the update statement and the read-only message compare exactly as before. That matters most for the message text, which is compared verbatim against `a.box->Testi()`. The test names, expectations and fixture code stay as they are. The check is simple: the suites build and pass unchanged, and a fresh formatter run produces no further edits in these files.